When the tree-merge fuzz check aborts with "an entry went missing", it prints only that one line. There is no way to tell which trees were involved without replaying the input by hand. The failure should also print the package tree, the host tree before the merge and the merged tree, so the fault can be diagnosed from the crash output alone.

Right now `Fail` writes "index_tree_fuzz: " and the message to stderr, then aborts. In `CheckTree` I already hold the offered package table, the host table as read `before`, and the merged table `after`. When an entry of the offered table is missing from a merged table that is below `kTreeTableSize`, I just need to dump those three. I'll give `Fail` an optional detail string that defaults to empty and is printed after the message line. That way every other call site keeps its current output. A small formatter turns a `TreeTable` into a titled block, one line per entry, with `FullPath()` and the depth. That is enough to see whether a node moved, changed depth or vanished.

These trees can be read inconsistently. When a file repeats a key, which value a later lookup returned depended on earlier lookups. So the reader is changing to always take a key's first entry in the first section. Its unit test reads a duplicate-key file twice and expects "A@0", "B@0" both times. The harness change is diagnostics only and needs no test of its own.